When a crop finishes, the name reserved for its prepared output file is never given back. Every finished crop, whether it worked or failed, leaves a stale reservation behind, which can block or confuse later work that wants the same target. The reservation should end as soon as the crop result arrives; from then on the file on disk, if there is one, holds the name. Separately, the step that turns a prepared job into queued print jobs should be usable from more than one place and should report how many jobs it put in the queue, since split media sizes queue several.

Today `onCropFinished` logs the source name, checks that the prepared file really exists, and only then deletes the source and builds the job. Nothing in that path lets go of the target name that was held for `result.CroppedFilePath` while the crop ran. I want the release to be the first thing the handler does after logging, before the check on the prepared file. That way the early-exit path for a missing or bad prepared file releases it too. Once the crop is over, the file itself is what claims the name, so nothing needs to hold it any longer. I still need to check that `ReleaseQueueTarget` does nothing harmful for a path that was never reserved, or was already released.

The second need is the queueing tail of `queuePreparedJob`. After the timer lookup fails, it splits CSP_8x4x2 and CSP_8x4x3 into CSP_8x4 jobs. The first gets one duplicate and the second gets two. The original job is added as well, and each job is registered once for its printer. I am moving that block into its own `QueueJob(ZovPrintJob*)` so another caller can queue a ready job without going through the timer logic. It returns the number of jobs it queued: 1 for plain media, 2 for 8x4x2, 3 for 8x4x3. A caller probably needs that count to keep its own bookkeeping in line with what `RegisterJobsForPrinter` was told. I keep the counting inside the loop that makes copies, not in a second copies-based formula, so the result cannot drift from what was actually added. `queuePreparedJob` just calls it and ignores the result.

For naming, `patternImagePath` becomes `PatternImagePath`, to match `PrepareJob` and `QueueJob`. Its two call sites, in `onCropFinished` and `requeueLeftoverFiles`, change with it, along with the declaration in the header. The header also needs `QueueJob`, and `ReleaseQueueTarget` if it is not declared yet. I should search for any other callers of the old name.

Tests should pin down three things. A finished crop releases its target on both the success path and the missing-file path. `QueueJob` returns 1, 2 and 3 for normal, 8x4x2 and 8x4x3 media. Split jobs end up with CSP_8x4 media and the expected number of printer registrations.